Under a fixed time per move ("st"), the engine sometimes returns its move too late on a busy machine. Today the deadline for each move is set only 100 ms short of the fixed time, the same margin used with a running clock. With a fixed time there is no clock left over to absorb a late move. The fixed-time deadline needs a larger safety margin, while clock-based limits stay unchanged.

Right now hard_limit_ms takes clock.move_time_ms as the available time when it is positive. Otherwise it derives the available time from the clock: the smaller of a quarter of the remaining time and three times the even share plus increment. Both cases then subtract the same latency_reserve_ms of 100 and floor the result at least_search_ms (2). Under a fixed time each move is judged on its own, so lateness can't be paid back from a bank of clock time. On a loaded machine moves have arrived up to 200 ms after the 100 ms-reserve deadline. So I'll give the fixed-time path its own reserve of 200 ms and keep 100 ms for clock play. Raising the single reserve would make every clock-based move shorter for no reason.

The 2 ms floor still applies, so a fixed 30 ms keeps searching for 2 ms. The time-control tests for "st 1" and "st 30" have to expect 800 and 29800. The clock cases keep their expectations. The search-stop test that checks the move-time deadline also drops from 900 to 800 ms past the start clock.